The routines that save a room's setup to a text file each repeat the same framing by hand: open the file for appending, write an opening tag, the items, a closing tag and a blank line, then close. Seven copies of this invite drift, such as a forgotten blank line or a mistyped closing tag, which would break reloading. The `MAX_TIME` value in the simulation block is also worked out inline rather than taken from the room. I want this tidied so every section is framed one way. The saved file's content must stay exactly as it is today.

Today each of SaveSourceLayers, SaveSources, SaveReceiverLayers, SaveReceivers, SaveMaterials, SavePlaneLayers and SavePlanes calls OpenSection and returns if that gives no handle. It then prints "<TAG>", writes its items, prints "</TAG>" and a blank line, and calls fclose. Only the tag and the item loop differ. SavePlaneLayers writes two sections, LAYERS::PLANE and LAYERS::COLOR, through one open handle. In SaveSetup the simulation block prints MAX_TIME as (double)MaxLength / FSample, which restates by hand what a room getter should report.

I'll add one small helper in the anonymous namespace next to OpenSection. It takes the file, the tag and a callable that writes the body to the FILE*. It opens the file, returns quietly if that fails, writes the tags around the callable's output, adds the blank line and closes. I'll make it a template on the callable instead of taking std::function. The call sites pass lambdas, so this avoids type erasure, and the helper stays local to this file. A pair of begin/end functions would be simpler to write, but it still lets a caller forget the end half. That is the very drift I want to rule out. A macro would hide control flow. With a callable, the tag and the close always bracket the body.

Each save routine then becomes a lambda capturing this. SaveSources also captures folder by reference, since FolderOf runs before the section opens and the lambda runs synchronously inside the helper. The validation stays inside the loops. An out-of-range LayerID or MatID still raises the same ErrorMessage and hits continue, which now continues the loop inside the lambda, so skipped items still leave the section framed. In SavePlanes the NumVert <= 2 skip stays as it is.

SavePlaneLayers changes in one way I have to accept knowingly. It now makes two appends, one per section, so the file is opened and closed twice. When both opens succeed the bytes are the same as before: the PLANE block, a blank line, the COLOR block, a blank line. If the first open fails the second is still tried, and if only one open succeeds, just one of the two sections lands in the file. I judge that acceptable, because the old code also wrote nothing usable when opening failed, and the reader looks for each section by name.

For MAX_TIME I'll call GetMaxTime(). The "%1.2f" conversion needs a double, and a float return is promoted through varargs anyway. Before relying on it I still need to check that GetMaxTime really returns MaxLength over FSample in seconds, with no extra rounding or clamping. Otherwise the saved value would shift. The reading side is getting a similar consolidation of its open-and-find-section steps, but nothing in this file depends on that.

A test should save a populated room, with sources, receivers, their layers, materials, plane layers with and without colours, and planes, including one with too few vertices and one with a bad layer. Then it should compare the output to a file written in the old format, or at least check every tag pair and the blank line after each. It should also reload the saved file through the readers and confirm that the counts and names survive. Invalid items must still be dropped with their error messages, and MAX_TIME should print with the same two decimals as before.